Removing double entries from a large hosts list allocates more memory than it needs. It builds a separate list of kept rows and fresh row storage for the rebuild, even though the sort's own buffers are free by then. Peak memory and page-touching cost should drop, with results unchanged.

Right now BuildKeyList sorts into a SortedRows and then has two threads each push the rows they keep into their own vector, and merges the two vectors afterward. The sort's order vector and the key table are simply dropped once it returns. RebuildFromKeys then has KeepRowsInOrder allocate a fresh RowVector and fill it. On a big list that means two extra allocations whose pages all get touched. Each thread reads its part of sorted.order from left to right and keeps no more rows than it has read, so it can compact the kept rows in place within its own part. After that, a memmove closes the gap between the parts, and shrinking the order vector turns it into firstRows.

I'll keep the table in the KeyList as optional spare memory. KeepRowsInOrder can use its bytes as scratch when they are large enough and the new count does not exceed the old one. Otherwise it falls back to fresh memory. This means RebuildFromKeys takes a non-const KeyList, so callers drop the const and tests that build one by hand need a named variable, since a temporary does not bind to it. Tests should check that firstRows still matches the reference for both threads, and that the rebuild still works without spare memory.